The test that checks whether a window belongs to the keypad's own process (its boxes, its editor) is private to the on-top keeper. Other keypad code that needs the same check cannot use it and would have to duplicate the logic. It should be available keypad-wide.

Right now IsOwnProcess sits in the anonymous namespace of the on-top keeper's source. It asks GetWindowThreadProcessId for the window's process id and compares it with GetCurrentProcessId. Because of that placement, only this file can call it. I want other code to reuse the same answer rather than copy three lines that could drift apart. So I am moving the definition out of the anonymous namespace, just after the namespace closes and before OnTopKeeper::Start. I am also declaring it in the header next to OnTopKeeper, inside namespace keypad, with a comment saying what "own process" covers.

The body stays exactly as it is. Since the function is declared in the header before this file uses it, the calls from the hook helpers inside the anonymous namespace probably still resolve. I need to confirm that the header is included ahead of that namespace. No other name in namespace keypad should clash with the now-external symbol, and I should check that too. A small test should pin down that the keypad's own windows are reported as its own process and that a window from a separately started program, such as the e2e target, is not.